The screenshots taken of dialogs for the user guide come out without their title bars. The capture script (take.sh) runs a window manager, so each dialog should be photographed with the frame it draws. Today the cropped area is often just the bare dialog, or a rectangle taken before the window manager has finished framing it. That makes the guide's dialog pictures look inconsistent with what users see. Dialog shots should include the window manager's decoration once it is in place. The main-window shot should keep working as it does. Capture should still finish when no window manager is running.

At present both the main window and dialogs are measured by settledGeometry, which calls settle() up to 10 times and returns frameGeometry() once two readings match and both sides exceed 10 pixels. The trouble is that Qt's frameGeometry() holds on to whatever margins it saw before the window manager finished decorating the window. For many dialogs that is no margin at all. So the reading "settles" on a frameless rectangle, and shootArea crops away the title bar.

I want to ask the X server directly for the decoration. _NET_FRAME_EXTENTS on the window's id gives left, right, top and bottom. Running xprop through QProcess is the simplest way to read it without adding an X11 dependency to the build. Its output looks like "_NET_FRAME_EXTENTS(CARDINAL) = l, r, t, b". I split after the '=' on commas and need exactly four values. QMargins takes them in left, top, right, bottom order, so the values have to be reordered. If xprop fails, times out after 5000 ms, or prints something unexpected (no property yet), I return empty margins. The area is then geometry() plus those margins.

The loop also needs to wait for the frame, not just for stability. I add a framed flag. For dialogs, a stable reading is accepted only if the frame is non-null, or after attempt 6 as a fallback. That covers runs without a window manager, where no frame will ever appear. I raise the attempt cap to 15 so there is room for both the wait and stabilisation. The main window passes false and keeps frameless measuring. It uses geometry() rather than frameGeometry() now, which probably matches the rectangle it got before. I'll confirm that against existing main-window shots. A rename to settledArea fits, since it no longer returns frameGeometry.

Edge cases include extents that arrive after the size has already stabilised. The non-null requirement handles that. Another is a window manager that sets zero extents, which costs only a few extra settle rounds. Checking this means running take.sh and confirming that dialog images include the title bar and that main-window images are unchanged. Running without a window manager should still produce bare dialog images rather than hanging.